Every module programmer (VXP2, VXP1, ZP61, DSP, main firmware) repeats the same plumbing. Each keeps its own setup, transfer, port and host references and its own Fail helper that logs a line and writes a result text. Each also downloads its boot loader by hand. On top of that, gauge phases are picked with bare indices 0–5. Because of this duplication the copies can drift apart, and the phase numbers can fall out of step with the weight table without anyone noticing. The programmers should share one implementation of this plumbing and name their phases.

Today CVxp2Programmer holds m_setup, m_transfer, m_port and m_host itself, filled in its constructor from the transfer's Port() and Host(). Its Fail logs the line and sets m_setup.m_result[COMPONENT_VIDEO2]. Run fetches the loader_vxp2 builtin, calls DownloadBootLoader, and on failure writes kResultError. It then calls SetPhase(0) through SetPhase(5) against kPhaseWeights. The same members and the same Fail appear almost word for word in the VXP1, ZP61, DSP and main programmers. So I am moving them into a shared CModuleProgrammer base. Its constructor takes the setup, the transfer and the component slot, and it provides Fail plus a DownloadLoader(BuiltinId, ready pattern). I inherit it privately, because the shared helpers are implementation detail and not interface.

I could keep the numeric phases and just add a comment. But an enum Phase, ending in kPhaseCount, plus a static_assert that std::size(kPhaseWeights) equals the count, turns any mismatch into a compile error, so I need <iterator>. The forward declaration of CUpgradeSetup goes, since the base header covers it. Constants such as kProgramModeTimeoutMs and kChecksumTimeoutMs, which VXP1, ZP61 and main drop, probably now live in the base. I still need to check that VXP2 reaches them there and that nothing collides with them. Tests should pin that each failure path still writes the same result text to the right component slot, and that a failed loader download still yields kResultError.